The desktop window's drag-and-drop handling is broken in several ways. Every drag over the web view is treated as a file drag. Text dragged into an input field gets hijacked and never lands. The page's "enter" event arrives with no paths, so it cannot show what is about to be dropped. A real drop is preceded by a spurious "leave". Wanted: only drags that carry files are reported to the page, and their "enter" includes the dragged paths. A drop produces no "leave" first and still delivers "drop" and on_drop. Other drags behave as the web view normally handles them.

Right now on_drag_motion emits "enter" on the first motion and "over" after that. It does this for any drag at all, and it always claims the drag with GDK_ACTION_COPY and returns TRUE. on_drag_leave and on_drag_data_received stop the signal emission unconditionally. So when a user drags selected text into a field, the view never sees the motion, the leave or the data, and the text cannot be dropped. The "enter" event is sent with an empty path list because nothing has asked for the data yet. The leave guard relies on drop_pending, but that flag is only set in on_drag_drop. GTK sends its unhighlighting leave before the drop handler runs, so the guard is probably never true at that moment, and the page sees "leave" just before "drop".

The first thing to fix is scope. A drag counts as ours only if its targets include text/uri-list. Every handler checks that first, and returns FALSE or lets emission continue for anything else, so the view keeps its normal behaviour for text drags.

To give "enter" its paths, I have to ask for the data on the first motion of a new drag and emit "enter" only when the answer comes back. "over" is withheld until then. That means tracking which drag is in progress. I keep the GdkDragContext pointer only to compare against, never to dereference. Along with it I keep whether "enter" has been sent, a count of outstanding enter requests, and drop_pending. Answers arrive in request order, so in on_drag_data_received an answer while enter_requests is above zero belongs to the enter. Anything after that, with drop_pending set, is the drop's data. That is where I clear the tracking, call receive_uri_list, and call gtk_drag_finish. Data for a context other than the tracked one is a late answer for an abandoned drag. I still stop emission for it, because the view never requested it, and then ignore it.

For the leave, I tell GTK's pre-drop leave apart from a real one by looking at the current event. If it is GDK_DROP_START, the leave is the unhighlight and I skip it. A real leave clears the tracking, and emits "leave" only if "enter" was actually sent. That way the page never sees an unpaired "leave" when the pointer passes through before the data arrives.

Edge cases need care. A drop can arrive without any motion having registered the context first, so on_drag_drop adopts the context with zero enter requests. A drop can also arrive while the enter answer is still pending. Because of ordering, the enter answer is consumed first and the drop's answer second. A new context replacing an old one resets every field, including drop_pending. receive_uri_list no longer resets state itself, since the receiving handler now does that before calling it.

Tests need a real drag, so the host window test gains a second GTK window as a drag source with a configurable target and text. The pointer is moved with XTest, and on_drop records what was delivered. The tests should establish the following. Dragging a uri-list over the view yields "enter" with the parsed paths, then "over". Dropping yields "drop" and on_drop with those paths, and no "leave" before it. Dragging out yields "leave" only after "enter". A plain text drag produces no drop events and reaches the view untouched.